Files dropped on the viewer do not follow the same rules as opening them from the project panel. The drop goes straight to the project manager, so it skips the panel's question before a project is replaced and does not bring the window forward. In the browser window a drop should simply add to the open project, without asking. Leaving fullscreen with Escape should return the window to the state it had before, such as maximized. Quitting while in fullscreen should save the menu bar, the side bar and the geometry from before fullscreen, not the fullscreen ones.

Right now TessarinBase::ConnectMonitorPanel connects MonitorPanel::OpenProjectRequested to a lambda that calls mProjectManager->OpenProject. It connects OpenUrlsRequested to another lambda that turns the URLs into local paths and calls ImportFilesByPath, passing true as the last argument. Neither lambda goes through ProjectPanel. That means a drop on the viewer never reaches the panel's ConfirmProjectClose, and nothing raises the window. The menu route and the drop route behave differently only because of this wiring.

I want to connect both signals to ProjectPanel slots, OpenProjectByPath and OpenUrlsInViewer, and not add a confirmation inside the lambdas. The panel already owns the question and its dialog. The player test's subclass shows that ConfirmProjectClose is an override point, so a second copy of that logic in TessarinBase would drift. The window-raising also belongs with whatever opens the file. I still need to check that OpenUrlsInViewer keeps the viewport, count and play arguments the old lambda forwarded, and that it decides replace or add for each variant the same way the true flag did before.

The edge case I care about in the browser, TessarinX, is a second drop. It must add to the project and leave the first file in place. Because nothing is replaced, no question should appear. My test drops h264_cfr25.mp4 and then vfr.mkv on the centre of the ViewerWidget, using a synthetic QDragEnterEvent followed by a QDropEvent. After each drop it waits up to 10000 ms for MediaPathExistsInProject. At the end it checks that the first file is still in the project and that a ModalAnswer set to Cancel was asked zero times. If a question did appear, Cancel would block the replacement, so the test would fail twice over. Before Shutdown I wait for SourceParsingInProgress to go false, so a parse is not cut off halfway.

I also want coverage for fullscreen in this window. In the first test I maximize the window, press the Fullscreen action, and wait for isFullScreen. Then I reactivate the window and press Escape. Once it is out of fullscreen it should be maximized again, not normal. Escape goes to the window only after qWaitForWindowActive, because a key click on an inactive window is unreliable.

In the second test the window quits while in fullscreen. While fullscreen is on, Settings::menuBarVisible and Settings::sideBarVisible read false, since fullscreen hides both bars. After close() both must be true again. A fresh QWidget that restores Settings::windowGeometry must also not carry the WindowFullScreen flag. Otherwise the next launch would open in fullscreen with no bars, and the user's real layout would be lost. If the close path does not already save the state from before fullscreen, I need to fix that where the settings are written.

To build this file I need to include ModalAnswer, TestMedia, ViewerWidget and QMimeData. The player-side test file should pin down the other half of the behaviour: there, an opening replaces the project, and the question appears only when work is unsaved.